Two benchmark programs each define their own identical SilentUser, a UserServices stub that answers every message with Ok. The same loop-until-done read and write helpers are also copied across file code. Each of these should exist once and be shared, so a fix lands in one place.

The report benchmark defines SilentUser in its anonymous namespace. It derives from UserServices and overrides ShowMessage to return MessageAnswer::Ok. The module load/pack benchmark carries a byte-for-byte copy. I'll move the class into a shared SilentUser.h that both benchmarks include. This file then no longer needs document/UserServices.h directly, because the new header brings it in. The class must stay usable under the name SilentUser, so the fixture code that constructs it doesn't change. The shared header should keep it out of an anonymous namespace, or each benchmark gets its own copy again. Since the benchmarks probably build as separate executables, defining it inline in the header is fine.

The same tidy-up covers ReadFully and WriteFully. They leave the image code for support/PosixFile.h, and ProfileFile's WriteAll becomes a thin WriteText that calls WriteFully. Both benchmarks should still compile and run. The build files still need a look to make sure the new header's directory is on the benchmarks' include path.